The dialog tests for the About (credits) and Help windows are brittle and sometimes misbehave. They pin exact pixel positions of the text browsers and buttons, and the browsers' frame shape and font. So any harmless layout tweak in the forms breaks them. The modal-run check can hang the whole test binary if a check fails inside its deferred callback. Failures inside helpers don't stop the calling test, which then keeps running on bad state. The tests should check what users see: texts, titles, styling, and that each browser sits in its group box.

Today the About and Help tests check more than the observable contract. `aboutShowsProductCreditsAndCitation` compares the text browser's geometry to a fixed `QRect`. Its `checkButton` lambda compares each push button's geometry to hard-coded rectangles. `browserIn` also asserts through an inner lambda that the browser's parent is the box, that its frame shape is `NoFrame`, and that its font family is Open Sans. None of that is about content or behaviour. Nudging a widget in the designer, or letting a layout manage sizes, fails the suite even though the dialog looks and works the same.

The `browserIn` helper has a worse problem. The `QCOMPARE` calls run inside an immediately invoked lambda, so a mismatch only returns from that lambda. The test is marked failed, but `browserIn` still returns the pointer and the caller goes on using it. Failures pile up or get hidden. The same pattern shows up one level higher: `checkBox` is a void helper, so if the group box is missing it returns early and the test goes on to call `browserIn` with a null box, which dereferences it. I want `browserIn` to be a plain lookup that tolerates a null box and returns null. I also want the callers to check `QTest::currentTestFailed()` right after the `checkBox` calls and bail out. Then a missing group box shows up as one clean failure, not a crash.

I still want to keep one structural fact the old parent check covered: the browser must sit directly in its group box, because the box is what clips it. Using `Qt::FindDirectChildrenOnly` in the `findChild` call enforces that without a separate assertion. If the browser ends up nested one level deeper, the lookup returns null and the existing `QVERIFY(browser)` fails. I'll say so in a short comment above the helper. Frame shape and font checks on the browser I drop. The group box styling is still covered by `checkBox`.

The modal test, `bothDialogsCloseFromAModalRun`, schedules a `QTimer::singleShot` that verifies visibility and modality and then closes the dialog while `exec()` blocks. If either `QVERIFY` in that callback fails, the callback returns before `dlg.close()`. `exec()` never returns and the binary hangs until an outside timeout kills it. It also mainly tests that `QDialog::exec` works, which is Qt's job, not ours. I'd rather delete the test and its `checkModalRunCloses` template than build a watchdog around it. Once it's gone, `<QTimer>` is no longer needed, so that include goes too.

What stays pinned: the fixed 400×300 size and the Close-only button box in `bothDialogsAreFixedAt400By300WithOnlyACloseButton`. Also the group box titles and accent styling, the eight paragraph lines of the About browser, and each button's text and accent background. For Help, the same early-return guard goes after the two `checkBox` calls on `groupBox` and `groupBox_2`, before the two browsers are looked up.

To verify this, I'll run the suite as is and expect it green. Then I'll sanity-check the new guards. Temporarily renaming a group box in a form should give one failure from `checkBox` and a clean return, not a crash. Moving a text browser out of its group box should fail on the null browser. Shifting a button a few pixels should no longer fail anything. It is probably worth a look at the remaining tests for other inner-lambda assertions with the same silent-continue problem.